The page-parsing source does not follow the brace and layout style now wanted across the project. Function opening braces sit on their own line and short bodies are squeezed onto one line. It should match the rest of the code, with no change in behaviour.

In this file, `value_before_quote` is written as a single-line definition. `parse_list_page` and `parse_album_page` put their opening brace on the line after the signature. The wanted style puts the brace on the signature line and gives every body its own lines. The other sources are moving to the same layout at the same time: one-line helpers like `is_current` and `current_list_load` get expanded, and declarations and lambda calls get rewrapped to a wider line. The cleanest approach is to apply one style everywhere instead of hand-fixing a few spots. Otherwise mixed layouts would keep producing noisy diffs on later edits.

Nothing here should change semantics. `value_before_quote` must still return the piece up to the first double quote, or the whole piece when there is none. The bodies of `parse_list_page` and `parse_album_page` stay as they are. So the existing parsing tests should pass untouched. A formatting check, probably part of the project's build or CI, would pin the style down. The behaviour changes in the list and album loaders are separate work and need their own checks.